The minimal 3D scene used by the runtime core only reserves object record 0 and stubs everything else. Starting a run never sets up collision settings or camera, backdrop, light and default-view defaults, and resetting the scene leaves stale defaults behind. The scene's real start-of-run and reset behaviour is wanted so runs begin from a known, consistent state.

Today this file owns InitScene3D, which only calls AllocObjectRecord so that object record 0 is taken, and ResetSceneDefaults, which just returns 1. ResetSceneState only frees the pools. The real start of a run belongs in its own unit: creating the pools, reserving record 0, turning off collision caching and installing a default collision response, plus a ResetSceneDefaults that resets backdrop, camera, light 0 and saves the default view. So I take InitScene3D and ResetSceneDefaults out of this file and let the new unit define them and g_sceneDefaults. ResetSceneState then also has to clear g_sceneDefaults back to a fresh SceneDefaults, or a saved default view could outlive a reset.

The new code calls several functions that the scene does not have yet: ResetBackdrop, ResetCameraDefaults, ApplyCameraLookAt, CreateDefaultLight, ReserveStaticWorldDefault and CollisionResponseRecordHit. I add empty stubs for them here, next to the existing ones, so the build links until the real versions exist. That needs the collision_response and scene_defaults headers. A test should check that record 0 is still reserved after init and that a reset clears the saved default view.